Writing a file through the temporary-file path fails on systems without `getrandom` or `<sys/random.h>`, such as macOS and older C libraries, and the code does not even build there. Where the call exists, it can block early in boot before entropy is ready, or fail and abort the whole write. The temporary name only needs to be unlikely to clash with another one, so producing it should not depend on a system entropy source. It should work the same on every supported POSIX platform.

Today, each attempt in the create loop asks `getrandom` for six bytes and turns them into twelve hex characters. It then tries `open` with `O_CREAT | O_EXCL` on `folder.base.<tag>.tmp`, retrying up to 100 times. If `getrandom` returns short, the code sets `err` from `errno` (or `EIO`) and gives up. So the write depends on a Linux-specific header and call, can wait on the kernel entropy pool, and has a failure mode unrelated to the file itself. Uniqueness is already enforced by `O_EXCL`. The tag only has to make collisions rare and differ across concurrent writers.

I'll seed once per call, without a system call, by mixing three values. The `steady_clock` count varies over time, `pthread_self()` separates threads, and the address of a local varies between processes because the stack is laid out anew. Each attempt advances the seed by a fixed odd constant and runs it through a splitmix64-style finalizer. The twelve low nibbles become the tag, so the name format stays the same. I'm not using `/dev/urandom`, because it costs an open, a read and a descriptor, and it can also fail. `std::random_device` may also hit the kernel or throw. Casting `pthread_t` to an integer is fine where it is an integer or a pointer, but that cast probably needs a check on any platform where it is a struct. The `getrandom` error path goes away, so `err` now comes only from the open.

Tests should check three things. Temporary names have the expected shape with twelve lowercase hex digits. A name that already exists leads to a retry rather than a failure. Many threads writing into the same folder at once all succeed with distinct temporary files.